The LWS open benchmark never exercises a scene whose bytes are mostly padding around very long animation. A file of about 263 KB, nearly all blank lines, can ask for one Hermite span over 1,000,000 s, which is 30 million frames at 30 per second. We need to see how much heap the open scene then holds and how many keys it samples, with a goal of below 200 MB. The heap figure the benchmark prints today also misses large blocks the allocator maps on their own, so large opens look cheaper than they are.

OpenScene measures the heap an open scene holds as the change in mallinfo2().uordblks across the open. That field counts only the allocator's ordinary arena blocks. glibc serves large requests with their own mappings and counts those in hblkhd, so a sampled track that grows into one big vector leaves uordblks almost untouched. For the small scenes in CompareSpanShapes this hardly matters. For a scene that may sample a million keys into a few large buffers, it would report a number near zero and hide the cost I want to bound. So I measure uordblks plus hblkhd, before and after, through one small lambda, and both the existing span-shape comparison and the new case get the corrected figure.

The case I'm after is the reader's allowance of sampled keys. As I read the reader, a file may make at least 1 Mi sampled keys, or 64 times the bytes of its key lines if that is more, and the tracks share it. A file padded with blank lines has very few key-line bytes, so the allowance should fall to its floor of 1 Mi, however large the file is or however long the span. The benchmark should confirm that the allowance follows key lines and not file size, and that the floor alone keeps the heap within the goal.

BlankLineScene writes the header with LastFrame set to span times 30, then 131,000 newlines, then one null "Far" with nine channels. Channel 0 is a two-key Hermite envelope from 0 at time 0 to 100 at the span, leaving at 300 and arriving at -200. This is the same envelope text the import test's HermiteSpan builds. Channels 1 to 8 each get one key, 1 for the scale channels (6 and up) and 0 for the rest. Another 131,000 newlines close the file. That makes the file about 263 KB, padding nearly all of it. In small mode I shorten the span to 10,000 s (300,000 frames) so the run stays quick, and the printed frame count follows the mode.

I considered building the scene as many nulls, as the fairness test does. But that test already checks how the allowance is shared, and here I want the worst ratio of requested frames to allowance on a single track. One span over 1,000,000 s, asked for at every frame, is the sharpest form of that. I also considered timing it with Google Benchmark's loop. But the heap held matters more than repeated timing, and OpenScene already gives processor time, heap and key count from one open.

OpenBlankLines returns early when there is no handler, as the other helpers do. It writes the text with WriteBenchFile into the engine folder as blank_lines.lws, opens it once and prints the file size in KB, the frame count, the MB held, the keys sampled and the processor seconds, against the stated goal of below 200 MB. main calls it after CompareSpanShapes and before StopBenchEngine. I also add a line to the header comment describing the new case and its goal, so the benchmark's list of scenes stays complete.

Correctness of the thinned curve and the sharing among tracks belongs to the unit tests, which already check the allowance against key-line bytes and the values against the Hermite formula. What this benchmark pins down is cost. The key count should come out at or just under 1 Mi rather than 30 million, and the held heap, now including mapped blocks, should sit well below 200 MB.